In the movement entry window the layout shifts while the clerk types. When the form hides a row or swaps a caption (carico/scarico, mittente/destinatario, the totals and excise titles), neighbouring fields move and the window resizes. Long register and protocol texts widen the right-hand column. The window should keep one fixed size and arrangement from the moment it opens. The code fields that have a list or a "new" button should also answer the keys the other entry windows are getting: F4 or Alt+Down for the list and F2 for a new code, with the keys named in the field's tooltip.

Today the constructor builds a grid of rows, each control with the widgets listed in rows_. On the right is a plain QVBoxLayout holding the LTIPOREGISTRO and LPROTOCOLLO labels and the photo. After finishSetup, form_.setViewChanged hooks refreshView. refreshView hides rows and rewrites captions and titles as the movement kind changes. Nothing limits the geometry. A hidden widget drops out of its layout, so the grid closes the gap. A caption that grows from "Data carico" to "Data scarico" widens its column. An unwrapped register label can stretch the body. The dialog's size follows its size hint, so each keystroke that changes the view can move things under the cursor.

I want to pin the geometry once instead of reacting to each change. For the hidden rows, setting retainSizeWhenHidden on every widget in rows_ keeps the place reserved. That is simpler and steadier than inserting spacers or swapping rows in and out of the grid. LMAX gets the same treatment because it also comes and goes, plus a minimum width of about 36 characters through widthForChars, whose behaviour I should confirm. The captions and titles that switch text get a minimum width equal to the widest of their possible texts, measured with the label's own QFontMetrics, plus a few pixels of slack. The LDOUBL1_3 and LDOUBL7 texts come from the movementtexts constants and the title from the movemententry constants, so they stay in step with what refreshView actually writes. I will put all of this in a private keepLayoutFixed, declared in the header, and call it after finishSetup and before the view callback and the first refreshView.

The register column becomes a QWidget with a fixed width of 34 characters and no margins. Its two labels get word wrap, so long register or protocol text adds lines in place instead of pushing the grid. Then body adds that widget rather than the bare layout.

Last, setFixedSize(sizeHint()) freezes the window. The order matters: the hint must be taken after the minimum widths are set and while every row counts. With retain-size on, a hidden row still counts. Before the first refreshView the rows are probably all visible anyway, so this is the widest state. If a caption can take a text beyond the ones I list, it can still be clipped, so the lists need to match the texts refreshView really uses. I should also check that finishSetup does not resize the window afterwards.

For the keys, the base EntryDialog is gaining bindLookupKeys and pressSideButton. I register the lookup button from the lookup-button factory with bindLookupKeys(name, b), and the "new" button from its factory with bindLookupKeys(name, nullptr, b). The base keeps the two in separate maps keyed by field, so the two calls do not collide. Each call appends its key line to the field's tooltip. A disabled button, such as a list with no lookup service, gives a beep rather than nothing.

A test should hide and show rows through the form and check that the dialog's size and the grid positions of untouched fields stay the same. It should switch the movement kind and check that the size does not change and that the captions are not clipped. It should set a long register text and check that the column width stays fixed. For the keys, it should check that F4 and F2 in a code field click the matching button and that the field's tooltip names both keys.